The web view model still asks the app and tests to hand it a parent window for page-started dialogs. It also tracks that window's destruction and forwards it into the download saver. None of this is needed any more. I'd like the wiring gone so callers stop managing window lifetime for nothing. The unused allowed-port getter should go as well.

Today `WebViewModel::setParentWindow` stores a raw `Gtk::Window*` in `Impl::parentWindow`. It hooks the window's `signal_destroy` through `parentGone` so the pointer is cleared when the window dies, and it disconnects that in `~Impl`. `Impl` wraps `dialogParent()` in a lambda and passes it to `DownloadSaver`, which keeps it in `State::parent`. `QuillbayApp::createWindow` sets the parent, `on_shutdown` clears it before tearing the window down, and the test fixture sets it before presenting. As far as I can tell, nothing reads `State::parent` to parent a dialog any more. I still need to confirm that across `DownloadSaver` before deleting it.

Keeping the plumbing "just in case" would still cost a destroy-signal connection and an ordering rule at shutdown. So I remove the whole chain: the `ParentWindow` alias, the constructor argument, the `Gtk::Window` forward declaration, the member, `setParentWindow`, and its calls in the app and test setup. `allowedPort()` has no callers either, so I drop it and keep `setAllowedPort`. The compiler will flag any caller I miss. Existing download and dialog tests should still pass without a parent being set.